The fuzz harness that feeds arbitrary options-file bytes through the bitmap renderer needs to build again. The plot headers now sit under a `plot/` directory, and the document type is now called `Document` instead of `TGraphicsManager`. It must keep exercising options loading and rendering.

This harness writes up to 4096 bytes to a temporary `.cfg` file. It builds a document from `LoadOptionsFile(path)`, gives it a 96 by 72 client rect, and calls `RenderBitmap`. It includes `bitmap_export.h` and `document_file.h` unqualified and names the document type `TGraphicsManager`. The rest of the code is moving to directory-qualified includes (`plot/`, `draw/`, `cli/`) and plainer names such as `Document`, `OptionsRecord`, `GraphRecord` and `PixelRect`. After that move, this file would no longer find its headers or its type.

The fix is only mechanical. I will switch to `plot/bitmap_export.h` and `plot/document_file.h`, re-sorted after `fuzz_support.h`, and construct a `Document`. I will not add a compatibility alias for the old name, because every other caller is being renamed too and an alias would leave both names alive. The size limit, the input extension and the render size all stay as they are. `LoadOptionsFile` probably still lives in the header that provides it, but I should confirm that, since this file uses no other renamed identifiers. The test is simply that the fuzz target compiles and runs on a small sample input.